Pasting a block of stretches decides whether the first row is a header with its own rule. Pasting elsewhere in the section clipboard has a rule for the same question, and the two can disagree on the same clipboard text. Stretch pasting should recognise a header row the same way so that behaviour is consistent.

Today pastedStretches checks for a header itself. It needs more than one row, and the first row must hold at least one non-empty, non-numeric cell where the block lands on table columns 1 to 3 (the length and the depths; column 0 is the name). Every later row must have only numbers or blanks in those columns and at least one cell there. If so, it drops the first row and flags it as a header. This duplicates the logic that decides headers for section pastes. I would rather have one definition than keep two in step by hand.

I'll build the list of offsets into the pasted row that fall on columns 1 through 3, from max(1, column) minus column up to 3 minus column, and hand it with the rows to isHeaderRow from section/sectionclipboard.h. The return shape stays the same. Edge cases still need a look. When column is above 3 the list is empty, and the old code then never found a header, so isHeaderRow should return false for no number columns. Offsets can also point past a short row's end, which the old loop avoided by iterating over the row. Tests should pin down: a word header over numeric rows is detected, an all-numeric block is not, a single row is never a header, and pastes starting at column 0, 1 and 3 map the offsets correctly.